When the tune loops, the clarinet's closing pick-up (the rising figure at the end) leads into the start, but nothing arrives where it points. The restart sounds thin and the phrase feels cut off. The loop should land: the pick-up should resolve onto the tonic chord's third as bar one comes back, with something soft underneath so the restart holds together.

Right now kRound puts a rest and then an E5, G#5, B5 climb into the clarinet's last bar, placed at kEndBar - 1 on kClarinetCoda. Bar zero has nothing for the clarinet. Its only layer is the Arpeggio layer running from 0 to kA, so the climb has no note to resolve to when playback wraps. The obvious fix is to stretch the kRound line, but a Line entry seems to start at one bar and go forward, so I can't reach past the loop point that way. I'll add a short one-bar line, "C6/6 r/6", on kClarinetCoda at bar 0 with the same 0 argument as kCall. That lets the pick-up land on C6, the third of the tonic chord, and then fall quiet. I'll also keep the kRound comment in step with this.

One clarinet note over arpeggios still sounds bare, so I'll put a Pad layer over bars 0 to 2 with the last field set to false, like the other overlapping pads. I need to check two things. First, that a clarinet note at bar 0 doesn't clash with the oboe call starting at bar 1 or with whatever lead the piece opens with. Second, that the landing plays on the first pass too and not only on the repeat, and that this sounds acceptable. A test should confirm that bar 0 has the clarinet C6 and pad voices.